Station event handling in the main dialog treats tones inconsistently. A problem event whose sentence is empty is dropped silently, so the user never learns something went wrong. Notice events also go through a separate notice path instead of the status line that shows step and progress messages. Every problem should reach the user, and notices should appear in the status line alongside steps and progress.

In CVindrelDlg::OnStationEvent, a CameraStartFailed event gets its own handling. Every other event is handled only when the sentence is non-empty, and then a switch over event.tone picks the action. Step and Progress go to m_statusLine->Show with the matching kind, Notice goes to ShowNotice and Problem goes to ShowProblem. Because the empty-sentence check comes first, a Problem-tone event with no text is thrown away, which is the wrong outcome for an error. I am moving the Problem check ahead of the emptiness check so ShowProblem always runs for that tone. I still need to check how ShowProblem deals with an empty sentence, probably by relying on the file argument or some default text.

For the other tones, the switch now only chooses a StatusLine::Kind, so I am pulling it out into a small LineKind helper in the anonymous namespace and making one Show call. Notice then uses StatusLine::Kind::Notice instead of ShowNotice. The helper returns Problem for Problem too, but that case never gets there. Tests should check three things: a Problem event with an empty sentence still shows a problem, a Notice event lands in the status line with the Notice kind, and Step and Progress keep their kinds.